The page cleaning that runs on a helper thread while the search worker waits has no test showing what happens when that preparation fails. An exception thrown on the helper thread has to reach the worker when it takes the cleaning back, as the same error type, and must not end the program or get lost. I want a test that proves this with a real failure rather than a stub, so that later work on the threading or on the cleaning's steps cannot quietly break it.

The worker lends its CleaningBuffers to a helper thread through BackgroundCleaning, and takes the cleaning back with Take once the pause is over. The preparation reads the whole input file into the page buffer, a std::string, before Tidy sees it. An exception that escapes a std::thread's function ends the program, so the helper must keep whatever it throws and rethrow it in Take. That is the behaviour I want pinned, and it needs a failure that really happens inside the preparation rather than an injected one.

The cleanest real failure is a page longer than a std::string can ever hold. I create a small HTML file and grow it with resize_file to std::string().max_size(). The file is sparse, so it uses no disk space, and reading it into the buffer probably throws std::length_error. I put it in /dev/shm when that directory exists, and in the test's own directory otherwise, named after that directory so parallel runs don't collide. If resize_file fails, the file system can't hold a file that long and the test skips. On Windows it skips outright, since the C library can't report the size of such a file. A small RAII struct removes the file even when an expectation fails.

The assertion is EXPECT_THROW around both the construction of BackgroundCleaning and the call to Take, expecting std::length_error specifically. That way a wrapped, sliced or swallowed exception also fails the test. The test needs to include the headers for BackgroundCleaning and for std::length_error.